The profile fuzz check assumes every run ends with a commit line. A run that is stopped early, for example by a reset, never commits, so the check traps on a valid outcome. The check should accept stopped runs and still catch inconsistent summaries.

Today CheckProfile requires at least sent + 2 writes: the start line, one per sent request, and the commit line. That assumes every profile run reaches its commit. Once a run can be stopped before the end, it writes no commit line, and the bound traps even though nothing is wrong. The summary already carries committed, stopped and stop. So I make the expected count depend on committed: sent + 2 when committed, sent + 1 otherwise. I also add a consistency check. A run should be either committed or stopped, and the only case where both flags match is a stop reason of rtu::ExecStop::Closing. That edge case still needs a look against the executor to confirm it is the only one.

The teardown call ExecProfileLines({}, {}) probably becomes ambiguous once another overload exists. I spell the empty argument as rtu::CProfileLines{} so it picks the intended overload. The reset and the profileBusy check stay as they are. The fuzzer should exercise both committed and early-stopped runs against these bounds.